When a region archive is made, whether by GUI conversion, CLI convert, CLI extract or the GUI's table save, its creation time is read directly from the system clock. Tests therefore cannot control or check that timestamp. All four paths should take the time of making from the same injectable clock that listing timestamps already use, so archive output is reproducible under test.

In MainWindow::generateScene, choosing the region-archive format sets request.createdAt from QDateTime::currentSecsSinceEpoch(). The CLI convert and extract commands and the GUI table save each build the same value with a std::chrono system_clock expression. The Clock interface that these code paths already hold through the services only offers now(), which gives a local hour and minute. That is not enough for an epoch timestamp, so each site reads the real time on its own. Tests that inspect archive contents can't fix that value.

I'll add a pure virtual secondsSinceEpoch() returning std::int64_t to Clock, documented as UTC seconds since 1970. StdClock implements it with std::time, and FakeClock returns a fixed, settable value. Each call site then uses m_services.clock, context.services.clock or the clock passed in, and the QDateTime and chrono includes become unused. I keep this on the existing clock rather than adding a second service, because every site already has one. Since the method is pure virtual, any other Clock implementations will need it too, so I should check the project for them. A test should build an archive through FakeClock and assert that the recorded creation time equals the fake seconds value.